Image downloads still announce themselves with two owner messages that nothing handles, and the constants for them are still declared. An image answer should instead finish through the normal completion message as a refused content type. The leftover messages mislead anyone reading what the owner must handle.

The header declares WM_DOWNLOAD_JPEG and WM_DOWNLOAD_GIF at WM_USER+120 and +121. Its own comment says only the completion is handled, so those two posts go nowhere. I drop both constants. I rewrite the comment so it records that those two numbers were once used for image announcements and that an image answer now completes as a refused type. That keeps anyone from reusing +120 or +121 without knowing their history. The worker code that posted them probably needs to change too, so it reports a refused-type status through WM_DOWNLOAD_COMPLETE. I still need to check where that happens. Progress, stage and completion keep their values.

Testing this means serving 200 answers with image content types, so I need a canned text response in more than one test file. Two files already build it by hand, each with its own helper that does the same thing. I move the builder into the fake transport as a static. The status is 200, the content type is given, and the content length is the body's size. The old helpers become thin wrappers around it. A test should check that a JPEG or GIF answer produces exactly one completion carrying the refused-type status and no message at +120 or +121.